Some C++ sources in the memory-handle code and its tests no longer match the project's formatter style. Trailing comments are aligned by hand with extra padding. Several lambdas in the handle-state functions (HLock, HUnlock, HPurge, HNoPurge, HSetState, HGetState) pack two statements onto one line. Running the formatter rewrites these spots, so format checks fail and unrelated edits pick up noisy whitespace churn. I want the affected files brought into formatter-clean shape with no change to behaviour, test data or test expectations. Later changes should then show only real edits.

Right now the table-driven tests in the handle test file use hand-padded trailing comments. In AvailabilityFollowsTheFlags, the rows are padded so that the comment column sits three spaces past the longest commented row. In PageContiguity's ComparesNeighbouringPages table, the first four rows are padded to a shorter column than the last row, which is the one with kLastPage. CopiesReplaceTheVariableAndLeaveTheOriginal lists one Case per line with no comments. The implementation file has the same kind of hand alignment in MasterPointer and State. Its six handle-state functions pass single-line lambdas that each make one assignment and then return noErr.

None of this is a functional problem. The formatter simply disagrees with the hand layout. It aligns a run of consecutive trailing comments at the narrowest column that clears the longest line in that run, with two spaces of separation. It breaks a run wherever a line has no comment. That is why the row after the uncommented 2000-byte row in the availability table ends up aligned on its own. When an initializer list has no comments to hold it open, the formatter bin-packs the entries, so the five Case rows in the copy test collapse onto two lines. A lambda body with more than one statement gets expanded onto separate lines.

I could keep the one-row-per-line layout of the copy-test table by fencing it off from the formatter, or by adding trailing comments to each row. Either would keep the table easier to scan. I'd rather accept the formatter's output as-is, though. Fencing off regions means they drift again, and it adds exceptions that every later contributor has to know about. Adding comments just to steer layout isn't worth it. Hand-tuning toward something close to the formatter's output is also pointless, because the next formatter run would rewrite it anyway. So I apply exactly what the formatter produces in both files.

The thing to watch is that only whitespace and line breaks move. Every Case keeps the same values in the same order, including the kLastPage entry and the conditional extra cases below it. Every comment keeps its text. Each lambda keeps the same capture list and body: the lock and purge bit operations, the plain assignment in HSetState, and the copy-out through the reference capture in HGetState. The lambdas still return noErr, so ChangeState sees the same result type it does today.

No new test is needed, since nothing observable changes. The existing test suite should pass untouched, and running the formatter over both files afterwards should report nothing left to change. Other files in the project may have the same drift. That probably deserves a separate look instead of widening this cleanup.